The motion buttons (home, move, select move) can start while another operation is still talking to the controller. Because every exchange waits in a local event loop, a click during a position read or write can start a second conversation on the same port. The busy state also ends too early when one busy operation runs inside another.

Writing new parameters to the controller also makes the next move forget where the actuator is, which costs an extra position query it does not need. Only a new position table should do that.

Finally, the dwell wait between moves can end slightly early.

Today each motion click sets `s_.controllerBusy = true` by hand and sets it back to false at the end. The position code has its own `BusyScope` that does the same to the same bool. Nothing checks the flag before starting. Since the link waits in a nested `QEventLoop`, a second click can get in while a move or a table read is in progress. And because the flag is a plain bool, the inner operation's "false" clears it while the outer one still holds the port. I want busy to be a count that lives on the link, with a scope object that enters and leaves it. Each click checks `s_.controllerBusy()` and returns at once if another operation holds the port. The link then counts nested scopes from `runTransaction` and `pause` correctly. The check goes before `takeStaleFlag()`, so a refused click does not use up the stale flags meant for the real next motion.

`takeStaleFlag()` currently treats one flag as meaning both things: the cached motion data is worthless, and the remembered present position number is worthless. That is too blunt. New parameters mean the data must be reloaded, but the actuator is physically where it was last sent. Only a new position table can make position number N mean a different place. I am splitting it so that `motionDataStale` clears `st.dataLoaded` and a separate present-position flag resets `st.presentNo` to -1. Both flags are cleared afterwards. This only works if the writer of a new table sets the second flag. That is the position write path, which also has to switch to the link-based busy scope.

The dwell timer is a coarse single-shot `QTimer`. As the link code itself notes, a coarse timer can fire up to 5% early. A dwell should never be shorter than asked for, so I am using the same never-early timer the link will use for reply time-outs. `timerUseCleared()` then just stops it. Resetting the interval to zero should no longer matter, because the interval is probably given at start time, but I still need to check that.

The tests should pin down both stale cases. With only `motionDataStale` set, a select move reloads the data and sends "0MP2" with no "0RC". With both flags set, "0RC" comes back, and afterwards neither flag is left set. The idle check and the busy probe inside a dwell both need to read `controllerBusy()`. It is also worth checking that a stop during a programmed run leaves busy released.